Cleanup of PDE objects on error paths is written by hand with DURING/HANDLER blocks that release and rethrow, repeated across the plugin. This is verbose and easy to get wrong when code changes. Release on both normal and exceptional exits should happen automatically and consistently.

In getPathGState, the make lambda creates an ext gstate. When overprint is set, it wraps the two SetOPFill/SetOPStroke calls in DURING/HANDLER, releases egs in the handler and rethrows, then returns the raw handle. The same pattern, a manual release in the handler plus a manual release after END_HANDLER, is repeated in getPath, addRect, getClip, copyClip and others. Each copy is a place where one path can forget a release. I'm moving all of these onto a shared RAII holder, ElementRef from Scopes.h. Here that means constructing it around the new gstate, passing egs.get() to the setters, and calling release() on return to hand ownership to the caller. This needs Scopes.h included.

I'm using the RAII wrapper and not a per-file macro helper because the other files need the same semantics: scoped release, explicit hand-off, ScopeExit for colour specs, and logged swallowed errors in destructors. One thing I still need to check is that ElementRef, or the code around it, turns host errors raised inside the lambda into C++ exceptions that unwind properly. The old code relied on DURING to catch them, so this needs a look. A test should force PDEExtGStateSetOPFill to fail with overprint true and check that the gstate's refcount is released and the error still reaches the caller. It should also check that the normal path returns one live reference.